The same "low N bits set, 32 or more means all bits" mask is written out by hand in several places: the box driver, the app's format helpers, the code tester and the simulated box. One shared definition should serve all of them, so that a fix or a change to the rule happens in one place.

Right now this file has its own LowBits helper in an anonymous namespace, and SplitStMt uses it to cut a reading into st and mt. The same ternary, bits >= 32 giving 0xFFFFFFFFu and otherwise (1u << bits) - 1u, also appears as App::LowMask in the formats header, inline in CodeTester::Mask, and inline in SimulatedBox::ReadingAt. The guard matters because shifting a 32-bit value by 32 or more is undefined behaviour. A copy that drops it would be a real bug.

The function should live at the lowest layer, in link/Bits.h. The driver header can then pull it into Tavik with a using declaration of FTD2xx::LowMask. That way the driver, the app and the simulator all reach it without the link layer depending on app code. I delete LowBits here and call LowMask in SplitStMt. The call sites in SegmentFormat, BoxSession and the tests become Tavik::LowMask. The existing Formats test keeps its values: 0, 12, 32 and 40 give 0, 0xFFF and all bits twice.